The .xls tests, the .xlsx tests and the file-handling tests each carry their own copy of the same test plumbing. Each has its own fixture lookup, its own byte readers and writers, and its own self-removing temporary folder. The .xls helpers call that folder TempDir, the .xlsx helpers call it ScratchDir, and the file tests build one by hand with mkdtemp. The copies can drift apart, and anyone writing a test has to remember which name applies where. I want one shared set of these helpers used by every suite, with a single name for the scratch folder. Test behaviour should stay as it is.

Today the .xls helper header declares Fixture, ReadBytes, WriteBytes and a TempDir class inside the xlstest namespace. TempDir is non-copyable and exposes an operator/ that joins a name onto its folder. The .xlsx helper header declares the same trio, plus a ScratchDir class with an identical shape and RunPython. The file tests go further: their fixture constructor calls mkdtemp under the system temp directory, the destructor calls remove_all, and they keep protected static WriteBytes and ReadBytes. Three copies of one idea exist because each suite grew its own.

I am moving all of this into one shared test-support header, tests/support/TestFiles.h, which both suite helper headers and the file tests include. For the folder class I am keeping the name ScratchDir rather than TempDir. The .xlsx side already uses it, and "a fresh folder removed with everything in it" describes it well. So every TempDir in the .xls export, read and insert tests becomes ScratchDir. Only the type name changes in those tests: `dir / name` keeps working because the shared class keeps operator/. TestData stays in the .xls helpers, since those workbooks belong to that suite alone, and the .xls header comment changes to reflect what is left there.

The file tests need a bit more care. FFolder becomes a ScratchDir member, and In() keeps returning `FFolder / name` through operator/. The directory_iterator call, though, needs a plain path, so the shared class must expose an accessor, which I call Path(). The class-local WriteBytes/ReadBytes go away in favour of the shared ones, and the fstream and iterator includes go with them. The ScopedEnvironment include switches to ScopedLocale, which FLocale needs. I should check that the shared WriteBytes accepts what the file tests pass: the old local version took string_view, the shared one a std::string. I also need to confirm that Fixture resolves the same directory for both suites. The shared definitions still have to be written and built into every test target, and RunPython probably moves into the shared header too.

No new assertions are needed. The existing suites exercise every helper, so if they compile and pass unchanged, the shared versions behave like the ones they replace.